Walls that meet at a convex corner do not hold an actor back. When the actor stands beyond the ends of both walls but closer than its radius to the corner, neither wall pushes it, so it steps into the corner. This should not happen in either collision pass. The landing and wall-probe tunables are also copied in several places, including the room-walk checker, and those copies can drift apart. They should live in one place.

At present CollideTriangle, for a vertical triangle, tests the wall probe (the feet raised by WallProbeHeight) against the triangle's x-y and z-y projections. It calls PushFromWall only when one of them holds the probe, and otherwise it simply returns. CollidePrepared returns early in the same way. An actor whose probe lies past the wall's end in both projections therefore gets no push at all. That is right for one free-standing wall. At a convex corner, though, the actor can be past both walls' ends and still overlap the corner point within its radius, and nothing pushes it out. So when the projections miss, I want a fallback: push away from the triangle's upright edge, its post. This applies only when the probe's height lies strictly between the post's low and high ends, so the ends of the post don't catch actors above or below it. The existing PushFromEnds already has the push-from-a-point logic, but it is tied to two points. I'll add PushFromEnd, which handles one point and reports whether it pushed, and rewrite PushFromEnds in terms of it so the behaviour stays identical.

The prepared path gets the post from the triangle (t.hasPost, t.post). The plain path computes it with CollisionTriangle::FindPost, so both passes agree. That means the collision source now has to include the collision_triangle header.

LandingAbove, LandingSlack and WallProbeHeight are duplicated across the plain pass, the prepared pass, the bounds code and the room-walk checker, whose CatchDepth hardcodes 0.21. I'll make them public static constants of Actor and derive CatchDepth from LandingAbove.

Tests should cover an actor near a convex corner but beyond both walls' ends: it must be pushed out to its radius. At probe heights at or outside the post's ends there must be no push. Both passes must give the same result.